Error and status messages from reading font files are built in the files layer as finished English sentences. They are plain strings, sometimes pieced together from fragments and counts. The dialogs then pass that text through as it is. So these messages cannot be translated properly, and counts like "N glyphs" can't follow the rules of the user's language. Font-file problems should reach the restyle-fonts dialog as structured messages that the UI turns into text. The "would be imported" status count should be built the same way.

Right now ReadFontFileFacts returns a variant of the facts or a FontFileError that carries an English sentence. AddFile in the restyle dialog pulls that out with std::get_if and runs error->Message through ModelText. Refresh does the same with the Message of a FamilyImportError, whose text is probably built from a FontFileError or from concatenating "The font file is" plus the damaged-glyph text. The status line calls core::CountText(glyphs, "glyph"), which makes an English count string that ModelText then wraps. The problem is that each sentence is frozen at the point of failure, so the UI gets nothing it can translate.

The font reader is moving to core::Result with core::Problem and message identifiers in FilesMessages. In AddFile I test the result with !facts, take facts.Value(), and show facts.Error() through ProblemText. FamilyImportError now carries a core::Message in What, so Refresh renders that with MessageText. The status becomes a core::Message built from files::messages::Glyphs and a core::Count of glyphs, so the plural is chosen when the text is rendered, not in English at the call site. I keep building on the existing Result and Message types rather than inventing a per-dialog error struct, because the other font and sheet callers are being moved the same way. ModelText and NumberText go away from this file.

A test should check that a non-font file gives the not-a-font problem with its FreeType reason as an argument. It should check that a damaged family file reports the right file index with the FontFileIs message. It should also check that the glyph count renders correctly for zero, one and many. The glyphs == 0 path that resets import_ is unchanged.